On the profile page, the "Boiling margin" and "Residual solvent" switches sit in the row of action buttons. They only choose which judging curves the chart shows, so they look like actions there. They should sit beside the status text above the chart, to read as display options.

Today the status label goes straight into the page's vertical layout. MarginCheck and ResidualCheck are added to the buttons row, and each one's toggled signal is connected to FillJudging. The switches change what the chart draws, not what the page does, so mixing them in with the buttons muddles the page. I'll wrap the status label in a new horizontal row at the top of the page. The label gets stretch 1 so it takes the spare width and keeps wrapping words. The two switches go into that row. Their toggled connection to FillJudging stays as it is.

I could have built a separate row just for the switches. Sharing the status row saves vertical space, and the chart already needs that space. The buttons row keeps its trailing addStretch, so the remaining buttons still pack to the left. One thing still needs a look: with a long status message the switches should stay on the right, and the label should wrap instead of pushing them off the page.